The release-notes test that checks nothing gets loaded uses a FIFO with a background writer thread, and it only releases that thread at the very end. If any check fails earlier, the test returns with the thread still blocked and joinable, which aborts or hangs the whole test run. If the code under test opens the FIFO more than once, it can also hang. The test should fail cleanly however it ends.

Right now `releaseNotesLoadNothing` starts a `writer` thread that makes one blocking `open` of the FIFO with `O_WRONLY`, sets `opened` if it gets through, and exits. The only thing that wakes it is the nonblocking reader opened at the end of the function, followed by `writer.join()`. Any `QVERIFY` or `QCOMPARE` that fails before that point returns early, so the `std::thread` is destroyed while still joinable, which calls terminate. Also, with only one open, if the code under test wrongly opens the FIFO for reading a second time, nobody is left on the write side, and that blocking open hangs the test instead of failing it.

I am moving the release into a `qScopeGuard`, so it runs on every exit path, and I am making the writer loop until a `stop` flag is set. The guard sets `stop`, opens a nonblocking reader to wake a writer blocked in `open`, joins, and only closes the reader after the join. That way, if the writer reaches `open` after the reader already exists, it still goes through rather than blocking. Inside the loop, `opened` is set only while `stop` is false, so the guard's own wake-up is never counted as a load. The final `QVERIFY(!opened.load())` stays as the real assertion: no open of the FIFO during loading, while a failing run still ends cleanly.